Opening a password-protected ODS file that LibreOffice saved fails in an unclear way today. Listing its sheets fails the same way. Both should be refused with a plain message that the workbook is password-protected. That way users know why the file won't open, rather than thinking it is corrupt or unreadable.

I need to check how the ODS reader handles an encrypted package. When LibreOffice saves with a password, the parts such as content.xml are encrypted and the manifest marks them. The reader probably tries to parse them anyway and gives back a generic parse error or an empty grid. The fix should detect encryption early, at a point shared by both opening and sheet listing. It should raise a PlanexoError with number 1004, the text "El libro está protegido con contraseña" and the AbrirSource source. I need to check whether 1004 is already the code the other formats use for protected workbooks, so callers can treat them all the same way.

The test needs a protected.ods fixture that LibreOffice saved with a password. The test should pin down three things. First, the description, number and source of the error from opening the file. Second, that clEcxel::Hojas() on the same file throws rather than returning a list. Third, that the error from Hojas() has the same description as the one from opening, so the two paths cannot drift apart.